The sources sit in one flat directory, so every include is a bare filename and nothing shows which part of the program a header belongs to. The code should be grouped into core, window and editor areas, with includes that make that grouping visible and the dependencies easy to follow.

Right now BenchOps pulls in App.h, HTreeWidget.h, UIViewR_SourceFiles.h and the rest by bare name. That only builds because every header lives in one include directory. I am sorting the headers into core, window and editors subdirectories. Since the include root probably stays where it is, each include has to gain its directory prefix: App, PathUtility, Renames, StatusMessages, TextEncoding and UProjectFileUtility go under core/; the tree widget, ItemL_SourceDirectory and UIViewL under window/; UIViewR_SourceFiles under editors/. BenchRules.h stays bare, so it probably lives beside this file. I also need window/FolderRowFileOps.h here, presumably because some folder-row file operations now sit in that header and this file calls them.

I prefer explicit prefixes over adding every subdirectory to the include path, because flat paths would hide the layering the move is meant to show. Other consumers need the same rewrite, the tests among them. The build files still need a look so that the new paths compile. For checking, the test suite building and passing is the real check, because a stale include fails at compile time.